The test helper that waits for Lumo to stand still is unreliable on the beach scene. It counts "steps" of the scene's own animation to prove that game time has passed. Only the waves band and the village flag are watched, and the gulls above the beach are ignored. When screenshots happen to line up with one animation's rhythm, the test can stall or time out. It should reliably see time passing in every scene, with enough time allowed for slow engines.

Right now `WaitStill` compares successive screenshots. A step counts only when the shirt box is unchanged, the pixels for Lumo's legs are unchanged, and the scene's own animations changed more than 40 pixels. Those animations are the region 0–800 × 318–342 for the waves and 636–720 × 106–160 for the flag. The beach also has gulls, but they are not watched. The waves, gulls and flag probably step at different rates. So if screenshots fall at the pace of the waves, the waves can look identical from one frame to the next while the gulls have moved. That frame then adds nothing, even though game time really did advance. `steps` creeps up slowly, and within the current 10-second budget from `StartAndStandStill` the wait can fail.

My fix is to add the gulls' band, 0–800 × 66–102, to the `animated` sum, so a move in any of the three animations counts as a step. I'd rather add a region than lower the 40-pixel threshold. A lower threshold would let noise or a tiny wave shift count as a step, which weakens the guard against a walking Lumo passing for a still one. The gull band has to stay clear of Lumo's shirt and leg regions. Otherwise his own movement could be counted as scene animation, so I'll check that against the sprite's usual position. I'll also update the comment to mention the gulls.

I'm raising the `WaitStill` timeout in `StartAndStandStill` from 10 to 20 seconds. A starved engine advances game time only as fast as it draws frames, so two steps can legitimately take longer. The test should still fail when Lumo is walking: a changed shirt box or changed leg pixels must reset `steps` to zero.